The launcher compiler dialog has no test, so its behaviour can drift away from the compile function without anyone noticing. When a script is chosen, the dialog should propose an output path beside it, named like the script without its extension. A path the user types must be kept exactly as typed, case included, and the tooltip should show that full path. Pressing compile should produce the same launcher the function does and report completion. This needs automated coverage so regressions in the GUI path are caught.

The existing tests here cover the non-GUI side, such as ReadLauncherScript refusing files that are not our launchers, but nothing drives TCompiler itself. I want a test that goes through the dialog the way a user does. It writes a small script beginning with the #MURALTO header and a !HIDEWINDOW; line, calls SetSource, and checks that the OutputEdit line edit then holds home / "Start". It then calls SetOutput with a mixed-case name and checks that the text is unchanged and that the toolTip matches it. I locate widgets by object name, so the dialog probably needs OutputEdit and CompileButton set as object names if they are not already. The test binary also needs a QApplication, which I still need to confirm.

The awkward part is the modal message box shown after compiling. Clicking the button runs that box's event loop synchronously. So before the click I queue a zero-delay QTimer::singleShot, which fires inside the nested loop. It reads the box from QApplication::activeModalWidget, records its text and clicks Ok. If no box appears, the lambda does nothing and the recorded text stays empty, so the test fails on the message check instead of hanging.

The test pins down three things. The message must be "コンパイル終了". The output file must be written at the typed path, not a case-folded or altered one. That file must begin with RunFileBytes(), as the function's output does. I also let it save a screenshot when MURALTO_SCREENSHOT_DIR is set, which is handy for reviewing the layout and is skipped otherwise.